When the terminal is too narrow for the progress bar, the line drops the bar and also one of the blanks around it, so the count and the percentage end up a single space apart. The line should keep both blanks and change only by losing the bar.

Today draw_progress appends the bracketed bar plus tail only when width is greater than others. Otherwise it appends tail.substr(1), which cuts tail's leading blank. Head ends in a blank, so the narrow line reads "4096 / 8192 50.00 %" while the wide line has a blank on each side of the bar. The layout shifts depending on whether the bar fits, and the special case exists only to strip that one character. The simpler rule is to add the bar when there is room and then always append the whole tail. The padding to the width stays as it is, and the line is still never cut.

The existing narrow expectation in the test at width 20 changes to a double blank. I also want a case at the boundary, where the brackets would fit but no cell would. Width 36 is probably that point, since the bar needs width strictly greater than others. There the line should be the same double-blank text, padded with three blanks to 36 columns.